Loading the diagram from a large SQLite database is slow. Reading triggers runs a separate query over sqlite_master for every table, and that table has no index, so load time grows with the square of the table count. Trigger lookups should stay quick across a whole load. They must still show triggers added by this session, by another session, or by someone outside the program, and must never give one database's triggers for another.

Today the SQLite adapter's LoadTriggerNames builds a query per table through TriggerQuery, matching tbl_name to a quoted literal with collate nocase. Each query scans all of sqlite_master. I'll read every trigger once with tbl_name and name in rowid order, group them by lower-case table name, and answer each table from that map. The catch is staleness: the adapter is shared, and the cached result could be handed to a different session or outlive DDL. So I'll record which session it came from (the pointer is only compared, never dereferenced), that session's connection string, and the size of its statement log. A lookup may reuse it only when all three still match. Every DDL statement goes through Execute and grows the log, so running anything, even "select 1", forces a fresh read, and so does any change from outside once the session next sends something. LoadRelationships clears the cached result, and it is probably also cleared on connect; I still need to check that. The foreign key query has the same per-key subquery on sqlite_master, so I'll turn it into a left join. I'll also fix the class comment, since no name gets written into a statement any more.

The test loads "customer" through m_session, then creates a trigger through a second session on an empty database. It checks that "customer" comes back empty there, so no leftover result from the first database leaks through. It also checks that looking up "LONELY" still finds lonely_added regardless of case. Last, it adds a trigger to Orders outside the program, sends "select 1" through m_session, and expects both triggers in creation order.